The command-line tool can compare two data files, but it cannot compare a file with what a connected radio actually holds. It also cannot run the configuration check that the editor runs before a write. A shop wants both from scripts. The first is to confirm that a radio matches a saved file. The second is to vet a file for errors and warnings without opening the GUI. The help text, both the overview and the per-verb help, has to describe these uses and their exit statuses so that a script knows what 0, 1 and 2 mean.

This file holds the help texts. The overview lists each verb with a one-line summary, then the exit statuses. Each verb has its own constant, and verbHelpText switches on Verb to return it. The diff help covers only "diff FILE_A FILE_B". It says 0 means equal, 1 different and 2 when a file cannot be read. There is no help text for checking a file, because the Verb enum has no such verb yet.

The other pieces are going in alongside this. A new Check verb is being added. The diff verb will accept --port, and the radio takes the place of the second file. The dispatcher picks runDiffWithRadio when a port is given. The help has to match. I add a second usage line to kDiffHelp for "diff FILE --port PORT [--retries N] [--lang CODE]". I reword the description to say "the first and the second" rather than FILE_A and FILE_B. Status 2 now covers a radio that cannot be read, as well as a file. The overview gains two command lines, and the exit-status paragraph spells out the meaning of 2 for diff and gives check's scheme: 0 for no error with warnings allowed, 1 for at least one error, 2 when the file cannot be read.

kCheckHelp is the new constant, and verbHelpText needs a Verb::Check case so the switch stays exhaustive. It describes the output format as "error: <field>: <message>" and "warning: <field>: <message>". It says the field is named in the same words diff uses, so the two read alike, and that the message follows --lang. I keep it a plain raw string, because nothing inside it holds a quoted parenthesis that would end R"( early. kDiffHelp keeps its own help delimiter because its "(empty)" text needs it. The argument rules still need a look. Diff now allows port, and checkForVerb has to reject a second file given together with --port. The write-only --force is not mentioned in the overview here, so that probably needs a separate look.

Tests should pin down that "check --help" and "diff --help" return these texts. The end-to-end diff test against the simulated radio should check exit codes 0, 1 and 2. For 2 it should cover both a missing file and an unreachable port. It should also check that a changed squelch level shows up as "Optional Features / Squelch Level". A check test should cover a clean file, a file with only warnings (exit 0) and a file with an error (exit 1).